Tests that drive modal dialogs are unreliable. Each test queues a zero-delay timer before triggering the action that opens a dialog, and hopes the timer fires once the dialog is up. If it fires early, late, or finds a different modal window, the callback returns silently or asserts inside a timer, and the test may hang in the dialog's event loop or pass without checking anything. The table-window, message-box, help-viewer and main-form tests all repeat this pattern. They should wait for the specific dialog they expect and fail clearly when it never appears.

Today the table-window tests use a local template, WhenModal, which schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), asserts it is non-null, and runs the action. The test then triggers the menu action, such as AddNewCol, EditColHeader, NewColumn, EditRowHeader or AddNewRow, whose dialog runs its own loop. The order is inverted and implicit: the callback is armed before anything opens, and nothing checks which modal it finds. An ASSERT_NE inside a timer callback only returns from the lambda. It does not stop the test, so a missing dialog can leave exec() waiting forever. A dialog that never opens leaves the callback to run later, against whatever state exists then.

The root problem is timing by luck, and the same shape appears in several files. The message-box fixture's Run uses a singleShot that silently returns if the cast fails. The help-viewer test uses a singleShot too. The about-box test silently returns if the active modal is not &about. The switched-off-messages test polls a repeating QTimer and flags "shown". So I want one shared helper in a support header, included as "support/UiWait.h" and living in the test namespace. Its interface is test::WithModal(objectName, trigger, act). It runs the trigger, waits until a modal widget with that object name is active, hands it to act, and returns whether it ever appeared. I considered keeping a local WhenModal per file and just making it stricter, but that copies the fragile logic four times. Identifying the dialog by object name ("InputHeadersForm", "NewPropertyForm", "BoxForm", "AboutForm") also catches the case where some other modal pops up instead.

The boolean return means each call site wraps it in EXPECT_TRUE, so a dialog that never shows turns into a plain failure, not a hang or a silent pass. The callbacks keep their existing checks: window title, the empty or prefilled NewHeaderEdit, the TQualityForm memo texts, and closing via Return, OkBtn or Escape. The Escape case matters because the helper must cope with the dialog being rejected, not only accepted. The ASSERT_NE on the qobject_cast inside the quality callback still only leaves the lambda. That is acceptable now, because the helper, not a stray timer, owns how the dialog gets closed.

For MessageBoxTest::Run, the operation returns a value, so I capture it into a default-constructed decltype(operation()) inside the trigger lambda and return it afterwards. The silent "if (!open) return" becomes ASSERT_NE. The switched-off test needs the opposite check, that no box ever opens. A companion, test::WithModals, runs a block, counts the modals it sees, and closes each one. The test then expects the count to be 0, which replaces the hand-rolled probe timer.

While I'm adding shared support, the help-viewer's private TypeText can become a shared test::TypeKeys. The main-form's show/activate/qWaitForWindowActive sequence can become test::ActivateNow, and its setFocus/processEvents/focus check can become test::GiveFocus. After that, QTimer is unused in these files and its includes go.

The tests should pin down the same behaviour as before: group count and names after add, rename, cancel and insert; quality names and current row after edit and add; message-box layout and results; help opening from within a box; the about-box version text. On top of that, every dialog-driven step must now fail clearly if its dialog never appears or a different one does.